The GUI file-conversion job and the command-line tool each run their own copy of converting a file: open the input, refuse an output that is the input's own file, convert, write the tail and replace the output. The two copies can drift apart and behave differently for the same files. Both front ends should go through one shared file conversion, each keeping only its own part. For the GUI that means the same-file message, and getting the window's caption back before the output is replaced. Both should behave as they do today.

Today the job opens a pliki::PlikWejsciowy and compares it with the output using jestTymSamymPlikiem, reporting INNA_NAZWA on a match. It then opens a PlikWyjsciowy under the window's NadzorOkna, runs Przepisz with a KonwersjaBlokowa and writes what zakoncz returns. Finally it closes the input, restores the caption, processes events and commits. The command-line side repeats the open, compare and commit steps around its own przepiszWejscie and sprawdzInnyNizWyjscie. I want both to call one routine in the pliki layer that takes the two paths, the settings and a supervisor.

Two parts of the job are specific to the window. The first is the same-file refusal. The shared routine should throw a distinct exception, WejscieJestWyjsciem, and each front end should turn it into its own wording. In the job that is zakonczBledem with INNA_NAZWA. On the command line it is the ZleUzycie built by tenSamPlik. The second part is restoring the caption and processing events just before the output is replaced. Rather than add another callback parameter, I hang this on the supervisor that already travels through the conversion, as an override of przedZatwierdzeniem in NadzorOkna. The shared routine then needs to call that hook right before committing, probably after the input is closed, as now. The include of przepisz.h gives way to konwersja_pliku.h.

A close requested while the caption is restored is an edge case. The existing catch of Przerwane must still leave the output as it was and restore the caption. The tests should pin down four things: the same-file message, the caption being restored before the output changes, an interruption before a step leaving the old output untouched, and a failing step being reported rather than half-writing the file.